Our test X server always runs with its default US keyboard layout. That means we cannot check how the game behaves for players on other layouts. On Russian, the letter keys produce Cyrillic keysyms, and we want to confirm that the keys in the US Z and M positions still work the wings, including across a focus change. The harness needs a way to start the server with a chosen layout.

The Xvfb constructor takes no arguments today. It opens a pipe, starts the server, waits until it listens and records display_, so every test gets the server's built-in US layout. I'll add a small options struct whose keyboard layout string is empty by default. The existing no-argument constructor delegates to it, which leaves current callers untouched. When a layout is given, I run setxkbmap against display_ once the server is up and wait up to kStartTimeout. Applying it per display from outside is less work than building a keymap into the server's arguments. Because the server runs with -noreset, the layout should survive its clients coming and going.

If setxkbmap fails to exit, exits with a non-zero code, or never finishes, I stop and reset server_ before throwing. The destructor won't run for a constructor that throws, so this cleanup has to happen here. The error message names the layout, describes the exit status and includes setxkbmap's stderr.

The new test starts a "ru" server and drives the keys by the keysyms Cyrillic_ya and Cyrillic_softsign. It pins down three things: both wing counts reach 35 while the keys are held, a key held across a focus return does not count, and a fresh press counts again.